Controls in the toolkit can only report clicks. Today they cannot react to keys the user presses, and they cannot show a context menu on a right click or the menu key. Application code needs both: a key-down handler that can swallow a key, and a popup menu attached to any control. Menu commands must then reach their items.

Today TWinControl exposes only OnClick, with FOnClick as its single event member. Its WndProc handles WM_COMMAND only for notifications from child controls (non-zero lParam) and otherwise handles WM_SIZE. So key presses and WM_CONTEXTMENU fall through to default processing. Menu commands, which arrive with lParam 0, are not dispatched at all. I am adding a key-down handler typed in the Delphi style, taking the Sender and the virtual key by reference as WORD&. A handler that sets the key to 0 consumes it: WndProc then returns true with result 0. Any other value lets default handling run. I am also adding a PopupMenu pointer to the control. It is a raw, non-owning pointer, because the menu probably belongs to the form. A forward declaration is enough in the header. The .cpp file includes Menus.h and windowsx.h for GET_X_LPARAM.

There are edge cases. WM_CONTEXTMENU bubbles up to parents, so I only act when wParam equals our own handle; otherwise a parent's menu would hijack the right click on a child. When the menu key is used, the coordinates come as -1,-1, so I place the menu at the control's client origin. For WM_COMMAND with lParam 0, HIWORD values 0 and 1 mean menu or accelerator commands, which I route through TMenuItem::FromCommand. Tests should check four things: that zeroing the key suppresses default handling, that keeping it does not, that a keyboard-invoked menu is positioned at the client origin, and that a child's context message is ignored by its parent.